Each of the two skill areas, Inner Sphere and Clan, keeps its data in separate paired fields on Warrior: skillsIS and skillsClan, trainingIS and trainingClan, the pools, the lists, and the per-area selections. Every rule either picks between the pair by hand or goes through small helpers that do the choosing. That duplication invites mismatched updates. The wanted outcome is that one area's state can be reached by naming the area. Behaviour, including how an opened warrior's skills and training are restored, must not change.

In the code that builds a Warrior from an opened file, the IS/Clan split shows up again and again. The training buttons are closed when skillsIS is non-empty and a speciality or package was taken. clanAddPackageEnabled depends on skillsClan being empty. readTraining fills trainingIS and trainingClan. The anySkills check looks at both skill vectors. Once Warrior holds an array of two per-area records, with area(), innerSphere() and clan() accessors, these fields no longer exist. So this code has to read innerSphere().skills, clan().skills and the training member of each record.

I am leaving the logic alone. The conditions, the order of settleOpenedSkillStage and refillSkillPool, and the package loading all stay as they are. I could index by SkillArea here, but with only two fixed areas the named accessors read more clearly. The old free helpers such as ownedSkills, skillPool and skillTraining go away, and other callers probably still need updating, including tests and any other code that reads or writes these fields. Selections move into w.selections, which file loading here does not touch. A test should open saved warriors with Inner Sphere skills only, Clan skills only, a package, and no skills at all. It should check that the buttons, the training read back and the pool refill all match what they were before. Equality on Warrior, now defaulted on each area record, makes that comparison easy.